The code that turns a table of contents into a libcddb disc exists twice: once inside the disc-id calculation and once as a private helper in the CDDB client. The client's copy never checks whether libcddb failed to allocate the disc. There should be one shared path, so query and submit handle that failure and the two copies cannot drift apart.

Today CddbDiscId allocates a cddb_disc_t, sets the length, adds a track per frame offset, calls cddb_disc_calc_discid and returns the id. The client file holds DiscFromToc, which does the same work but calls cddb_disc_set_length on the result of cddb_disc_new before any null check. Its callers, Query and Submit, only test for null after that. The client also declares its own DiscPtr alias. I'll move the disc building into the TOC header as CddbDiscFromToc. It returns a unique_ptr alias tied to cddb_disc_destroy, and it returns early and null when allocation fails. That means the header now includes cddb.h and <memory>.

CddbDiscId keeps its IsValid guard. It calls the new function and returns 0 for a null disc. CddbDiscFromToc itself does not check IsValid, because Query and Submit already reject an invalid TOC before they get there. In the client I'll drop DiscFromToc and DiscPtr and use the shared alias, including in Read. A test should check that CddbDiscId still gives the same ids and that an invalid TOC still gives 0.